The reboot command reports success whenever a device is found, even when the board drops off before the reboot request reaches it. The command should count as successful only when the controller actually accepts the request. Otherwise the console should exit with status 1 and print the usual "no device" message. The window program should stay silent in that case.

Today RebootCommand connects and locks. If that fails, it marks kUpdateNoDevice and returns false. Once connected, it calls RebootDevice, ignores what comes back, sets kUpdateSucceeded and returns true. So a board that stops answering between connecting and the request still counts as rebooted. Both the console exit status and the help text's "0 when a device was found" follow from that. The fix is to check that RebootDevice returns 1. Any other value becomes kUpdateNoDevice and a false return.

Only the console should say something, so the caller decides whether the refusal is reported. The default stays silent so the window program's call can stay as it is. The console passes the message option, and its help text changes to "when the controller took the request". A test per interface should simulate a device that fails after connecting. It should check false, kUpdateNoDevice, no boxes in silent mode, and the no-device error box in message mode.